AnswersCanBeToldApart ends the window in which a host may still take an answer too early after a send. The host only notices its time-out at its next look, so late arrivals it would actually accept go uncounted. The check wrongly says answers can be told apart.

Today the window for each send with a packet closes at the earlier of the next write and send.done plus settings.timeout plus 50. That assumes the host drops an answer the moment its time-out runs out. It doesn't. The host looks at the clock in steps, and it only sees that the time-out has passed at its next look, which can be up to one clock leap later. An arrival that begins in that gap is still taken by the host, so it can be mixed up with this send's own answer. The check misses that case.

I'll add LeapMs to the bound and keep the 50 ms margin. It is still capped by nextWrite, since the next write ends the wait anyway. I'd rather widen this one bound than touch the loop over arrivals, which stays as it is. LeapMs probably already exists for the clock model, but I should check that. A test should place an arrival just after timeout plus 50 and before the bound plus LeapMs, and expect the answers to be reported as not distinguishable.